Opening the output for writing is supposed to refuse a file that is the input under another name (a link), because emptying it would destroy the input. Today, if the look-up of the source fails for any reason, the output is treated as a different file and is emptied anyway. A failure of stat other than a missing file should count as "may be the source": the open is refused, and both files are left whole.

Today IsSameFile in the POSIX writer calls stat on strSource once. It returns true only when that call succeeds and the device and inode match. So a failing stat, whether from EINTR, EACCES, EIO or anything else, reads as "a different file". OpenPosixFileForWriting then goes on to ftruncate the locked output. If jwc_temp.txt is a hard link to temp.txt, one failed look-up empties the input. The check fails open when it should fail closed. I want to rename it MayBeSameFile and invert the default. Only ENOENT, a source that does not exist, proves it is another file. Every other error makes the function return true, and the open throws CFileException with the output untouched. The stat also goes through Retried, like ftruncate already does, so a transient failure that clears on retry does not refuse a good run. When stat succeeds, the identity comparison is the same as before.

The platform interface comment needs to say this: refusal when it cannot be told, and a missing source is no such file. The Win32 side needs the same treatment, with ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as the only "certainly other" errors. The memory platform should gain a Check fault and link awareness so that it mirrors this. For tests, "stat" joins the fault-injected calls. A stat fault should end with exit status 1, jwc_temp.txt shown, and the old output kept. A hard-linked run should leave the input whole, both with no fault and under stat, fstat, open and flock faults.